Numeric arrays, such as NumPy arrays passed in from Python, can now arrive as a packed run of numbers rather than as a list of separate JSON values. The generic sequence reader has to accept these packed values exactly as it accepts ordinary arrays. A vector of doubles should be filled without building one JSON item per element.

Today read_array checks is_array() and then walks v.as_array(), calling read_item on each element. A packed numbers value probably still answers is_array(), but its contents sit in Numbers::values as raw doubles and not in an Array. So reading it through as_array() is wrong, and a reader for such a value has to look at it separately. I add an is_numbers() branch ahead of the ordinary path. When T is double I assign the values straight across, because every packed item is a finite number that a double reader would simply take as-is. For any other T, such as an integer or a struct with its own rules, I still call read_item on numbers.item(i), so range checks and error messages stay the same as for an ordinary array. Converting the whole thing to items() up front would allocate a full Array for nothing.

Edge cases are an empty packed array, which should clear out, and integer targets, which should still fail on fractional values. Tests should check that packed and unpacked inputs give identical vectors and identical errors, both for doubles and for a non-double element type.